Forced line breaks in the generated mdoc come out as ".br" lines even where they do nothing: right after a macro line, twice in a row, just before a paragraph or other block macro, or at the very end of the page. Formatters ignore these and lint checks report them. They should be left out, the same way owed paragraph breaks already are.

Today the sink gives special treatment to one owed break only. trailingpara recognises a ".Pp" line at the very end of the output. outflush keeps those bytes back, outfinish drops them at the end, and takebackpara removes them when the next macro sets off what follows. A ".br" gets none of this, so it is written out wherever it lands. I am turning the line-start check into trailingline. trailingpara and a new trailingbreak both use it, and trailingowed covers either. That way outflush and outfinish hold back or drop a trailing ".br" exactly as they do a ".Pp". In takebackpara, a trailing ".br" is taken back by every block macro, ".Pp" included, and otherwise by macros that set things off. A ".Pp" still yields only to macros that set things off. I am dropping the old "text[0] != 'P'" guard in outblockmacro, so whether setsoff rejects "Pp" still needs a look, or ".Pp" might start taking back ".Pp".

For the line break itself, a break at column 0 is redundant when a break is already owed, or when the last thing written was not a whole macro line. To tell that case apart, endmacroline records o.macroend = o.len. That offset must move when outflush shifts the buffer, and it must be reset to SIZE_MAX in sinkscope and rowbegin, just as setoff is. Tests should cover: a break after a macro line, two breaks in a row, a break before ".Pp" or a list, a break at end of input, and a break that happens to fall exactly at a flush boundary.